The three overlay panels (sync view, reconcile view, matching panel) each repeat the same open, close, Escape and Tab-chain handling. The main window's check for which panel is open follows a fixed order, not which one is actually on top. I want one shared panel behaviour, and I want the panel the user opened last to be treated as on top.

Today ReconcileView derives from HighlightFrame. Its constructor calls opaque(place(...)) and hides itself. It wires m_backButton to hide and emit its own closed() signal, and builds a QShortcut for Escape. open() calls show, raise and setFocus on m_tree. SyncView and MatchingPanel repeat the same pattern with their own closed() signals and helpers, such as closeView and backToEditing. Because of this, MainWindow's openPanel() can only check the panels one by one in a fixed order. It may pick the wrong panel when two are visible at once.

I'll move this behaviour into a common OverlayPanel base. It takes the title, object name and rectangle, and provides setCloseButton with an Escape option, showOver, a virtual tabChain and, probably, closed(). Each view then overrides tabChain and drops its own signal. MainWindow keeps a list of panels and builds the Tab order from it. openPanel() picks the visible panel with the highest index among its parent's children. Tests should check that Escape and "返回" close each panel, and that Tab focus stays on the topmost panel.